The settings dialog has three switches and a countdown length, but no way to make the program start when the user logs on. Users have to create and delete that startup entry themselves. The dialog should get a fourth switch for it. When the dialog opens, the switch should be on only if this copy's entry exists. OK should then create or remove the entry. An entry made by hand, or one belonging to another copy, should be left alone when the user did not touch the switch. A failure here should be reported, but it should not keep the dialog open.

Today TForm3 holds references to Settings, FileStore and Prompter, and a copy of the settings path. FormShow calls the free function settingsDialogValues, and Button1Click calls acceptSettingsDialog, which writes the four keys under runGuarded and returns whether they were all written. Adding the logon switch means a fifth dependency, an Autostart service. It also means the dialog has to remember what it showed at open time, so that OK can tell whether the switch actually changed. That remembered value does not fit a pair of stateless free functions. So I'm turning the core side into a SettingsDialog class that takes a Services struct and stores shownStartAtLogon_, with FormShow and Button1Click methods. TForm3 then holds only the model and passes the services straight through.

In the widget I add CheckBox4 to GroupBox1. FormShow sets it from values.startAtLogon, and Button1Click adds its state to SettingsDialogValues. The core Button1Click writes the keys as before and returns false if any write is refused, without touching autostart. After that it calls create or remove only when values.startAtLogon differs from what was shown, under its own runGuarded. It updates the remembered state and still returns true, because the settings are already saved. Entries from another copy read as off, since isThisCopys is the check. Whoever constructs TForm3 has to build the Services struct, including an Autostart instance. That caller still needs a look.

Tests should use a fake Autostart and cover these cases. A refused key write leaves the entry untouched. An OK with the switch unchanged leaves another copy's entry in place. Toggling the switch on creates this copy's entry. A refused removal reports an error through the prompter but still returns true, and the keys are still written.